Today a user can only bring an engine file in through the "Open Engine..." command. Double-clicking a saved engine file in the file manager, or dragging one onto a window, does nothing useful. There is also no memory of which engine files were opened before. Opening a file should feel like any desktop document: from the command line, by drop, and from a list of recent files.

Right now main builds the message box, the services, the tables printer and the Navigator, starts the navigator and enters the event loop. Nothing in between handles a file. The removal of the port-setup save and open dialogs from the services, and of the sheet's Open Setup/Save Setup buttons, means an engine file should carry the whole state. So opening must go through one place. I'll create an EngineDocument that takes the navigator, the services and a RecentFiles list. The list is backed by a native-format, user-scope QSettings under the organisation "crankangleutility.org" and the application "crank-angle-utility". After navigator.start() I call offerOnScreens() so the screens exist before the document puts its commands on them.

Drops and command-line paths should both go to document.open(path). That way they behave just like "Open Engine...", and I don't need a second loader. AcceptFileDrops takes the engine suffix constant plus "json", with a callback. I only look at arguments[1], because a file manager passes a single path. A test should check that a bad or missing argument goes through open's usual error reporting, and that recent entries persist in settings.